The vector path that converts (angle, level) points to screen pixels has to give exactly the same pixels as the one-point conversion, TLevelScale::ToScreen. Today it gets there by forming every product and quotient in the same order and with the same rounding as that conversion: it is built without fused multiply-add and divides per lane. That costs speed in a hot loop. I want the kernel to run faster, with multiplies in place of divisions and fused operations allowed. Every pixel it emits must still equal the one-point conversion's, and any lane whose pixel could come out different must still go to the scalar path.

Right now LevelAnglesToScreen computes r as Abs(level - min) * radius / range and a as angle * kPi / 180.0. The file is built with -ffp-contract=off so that each step rounds as ToScreen rounds it. Any lane where worst is not below 1 goes to the scalar functions. That happens when the angle is too large, the radius exceeds kMaxRadius, a coordinate is huge, or a coordinate sits within kTieMargin of a half. The cost comes from two divisions per lane and from the ban on fused multiply-add, which also applies to the polynomial work in SinCos and to cx + r * sine.

Bit-for-bit agreement is stronger than the output needs. The output is a rounded pixel, and lanes near a tie already fall back to the scalar path. What I need is a bound on how far x and y can drift from the one-point values. Then I can keep that drift far below the tie margin. So I hoist perRange = 1 / range inside the non-degenerate branch, where range is nonzero, and fold kPi / 180.0 into a single constant. This file can then be built with contraction allowed.

A few ulps of relative error in r move a pixel by about r * 1e-15, and kMaxRadius already caps that. The angle's error is relative to a. After multiplying by r, that gives a pixel shift of about r * |a| * 1e-15. A large radius together with a large angle therefore needs its own limit. I add a check that r * |a| stays below kMaxSpread, set to 1e6. Together the bounds give a shift of roughly r * (|a| + 1) * 1e-15, which is on the order of 1e-9 and well under kTieMargin. NaN still fails the below-1 test. If r is 0 and a is infinite, the product is NaN, so that lane goes to the scalar path as it should. The header comment moves from "rounded exactly as ToScreen" to this error argument.

Outside this file, the chart CMakeLists entry for this source changes to -ffp-contract=fast. The shared vector header comment also needs to say that only kernels whose own arguments must be formed exactly stay at contract=off. A test should compare the kernel against ToScreen pixel by pixel and require exact equality. It should cover ranges whose reciprocal is inexact, r * |a| just below and above the spread limit, coordinates near a half, large radii, the degenerate range, and NaN and infinite inputs.